The main window has no keyboard way to quit. Ctrl+F (find) and F1 (help) work, but there is no Ctrl+Q, and users who close to the tray have to go through the tray menu to exit. Ctrl+Q should quit the application in the same way as the existing quit path. At the same time, the connection line's colour is chosen by comparing free-form strings such as "connected", "expired" and "trouble". A typo there silently gives the wrong colour. The connection state should be a typed value so the compiler catches mistakes, and tests should use it too.

Today `wire_keyboard` creates two `QShortcut`s on the window: `QKeySequence::Find`, which focuses and selects the search entry, and F1, which opens the shortcuts help. There is nothing for quitting. `show_connection` takes a `std::string` kind and stores it in an optional string. `paint_connection` then compares that string against literals to pick `connected_fg`, `expired_fg` or `fg_dim`, and uses plain `fg` when no status has arrived yet. Tests call `set_conn_status` with strings like "connected" and "", so nothing stops a misspelled kind from quietly falling through to the dimmed colour.

For the keys, I could add a third `QShortcut` for Ctrl+Q inside `wire_keyboard`. Quitting, though, is an application action, not a window concern, so it has to come through `Actions`, which `wire_keyboard` never sees. I'll add a `quit` callback to `Actions` and move all window-level keys into `connect_actions`. There they go through a single `ui::bind_window_keys` helper that reports a `ui::WindowKey` (help, search, quit, none). The window handles that key in one switch. Help and search behave as before: the shortcuts dialog opens, and the search entry gets focus with `Qt::ShortcutFocusReason` and selects all. The `QShortcut` include goes away from this file. The help button keeps its click handler in `wire_keyboard`. I capture `a.quit` by value in the lambda, because `Actions` is taken by value and would otherwise dangle. The `none` case does nothing. Whoever builds `Actions` still needs to supply `quit`, and that code still needs a look, since an empty `std::function` would throw when called.

For the connection, I'll take a `feed::Connection` value from a relay connection header and store it as `std::optional<feed::Connection>`. The optional still separates "no status yet" (plain `fg`) from `Connection::none` (dimmed). Keeping that two-level distinction matters because the initial colour differs from the reconnecting colour. Connected maps to `connected_fg`, expired and trouble map to `expired_fg`, and everything else gets `fg_dim`.

Callers of `set_conn_status` throughout the app and tests have to switch to the enum. "" becomes `Connection::none`, and "connected" and "expired" become their enumerators. Tests should pin down that the colour for each state survives theme toggles, that expired paints the fault colour, and that a none state after connecting shows the tray as reconnecting. Ideally they also check that Ctrl+Q invokes the quit action and that Ctrl+F and F1 still focus search and show help.